The assessee row (name, address, PAN, Aadhaar) is addressed by bare column numbers in several places: the e-filing JSON writer, the Part A page display, the stored-address column map, the client master, the demo data and the assessee box's field enum. Some places count from 1 and others from 0, and the "3CA1A" and "3CBPT1A" point codes are retyped in several spots. A layout change or a miscount would quietly put the wrong value in the filed JSON. The row layout and its point codes should be defined once and used everywhere, and the output should stay exactly as it is now.

The writer reads the assessee row with literal positions. writeAssesseeName takes columns 1, 2 and 3 for first, middle and last name. The PAN comes from col(12), and writeAadhaarIfAny checks and writes col(13). The address goes through StoredAddress::assesseeColumns, which maps country to 4, line1 to 5 and so on up to state at 11. The page display in frmPage2 reads the same data from a plain QStringList: name at 0–2, PAN at 11, Aadhaar at 12, and the address from 4, 5, 7, 8, 9, 10, 3, 6. So Row::col probably counts from 1, the raw list counts from 0, and every reader has to remember which convention it is using. The point codes "3CA1A" and "3CBPT1A" also appear as string literals in the writer, the page and the demo seeding.

Nothing is visibly broken today, but any change to the row layout would mean finding every one of these numbers and adjusting each by the right offset. An off-by-one mistake would not fail loudly. The JSON would simply carry, for example, the Aadhaar in the PAN field. I want one header, catalogue/AssesseeRow.h, that names each column, gives the point codes, and offers index() to turn a column into a list position and emptyRow() for a correctly sized row.

I will keep both conventions instead of forcing everything to one. Row::col and the StoredAddress hash use column numbers directly, so the Column values probably equal the existing 1-based numbers and can be passed straight in. List-based code goes through index(). The alternative the code suggests is adding a 1 in each list reader, or subtracting one in each col caller, and that is the same scattered arithmetic I am trying to remove. AssesseeBox's Field enum can then be defined from index() and ColumnCount. It stays a separate enum so its callers don't change, but it can no longer drift from the row layout.

The values have to match what is there now exactly. FirstName through LastName must resolve to col 1–3, PAN to 12, Aadhaar to 13, and country through state to 4–11 in StoredAddress's order. The "locality" key maps to Area and "city" maps to District, following the current positions 9 and 10. The Aadhaar check still trims and skips a blank value. Builders that now fill by name, meaning ClientMaster::assesseeColumns and the demo insertReport, depend on emptyRow() being ColumnCount long. Otherwise the indexed assignments go out of range.

Other code needs the same treatment. frmPage2::showAssessee reads through a small value() helper. The demo seeding and the client master build rows by name. The form writers use Form3CAPoint and Form3CBPoint for the assessee lookups. Other literal uses of these columns or point codes elsewhere in the project still need a search.

A test should build an assessee row from known distinct values and check several things. The Form 3CA and Form 3CB JSON should carry each value under the correct key: FirstName, MiddleName, LastName, PAN, AadhaarCardNo, and each AddressDetail part. A blank Aadhaar should leave the key out. The page should show the same name, address order, PAN and Aadhaar as before. The test should also confirm that the assessee box's FieldCount equals ColumnCount, and that a row written by ClientMaster::assesseeColumns and read back through the writer gives the same values.